The doctor's "default-only" finding tells users that `tzdag unprotected` lists every such database. That is not always true, so the two reports can contradict each other. The wording should say only what the doctor itself establishes. The message for a clean run should also state what the check actually verifies.

CheckDefaultOnly walks the names, folds each with FoldName, and reports a kDoctorOk "default-only" finding for any database that appears in byDefault but not in byCustom. The current message adds "so tzdag unprotected lists it/them". The comment above it says the default subclient's databases *are* in that listing. But `tzdag unprotected` goes by content alone, so whether a database shows up there is not something this check decides. Promising it here overstates things. The fix is to soften the comment to "can be there too" and drop the trailing clause from both singular and plural texts. The check compares against live subclients, so I'll say "no other live subclient" to be precise. The Ran summary "every database backed up is named in some subclient's content" is also off. The check only proves that nothing is backed up by the default subclient alone, so I'll reword it to say exactly that.

The condition itself stays unchanged. Tests that match these strings need updating. They should pin the new singular and plural texts and the new Ran summary. They should also confirm that a database in both sets produces no finding.